The comments on runGit and GetRepoRoot do not describe the error texts they actually give. A long git standard error is not quoted in full, and GetRepoRoot's "not a git repository" prefix does not fit every failure. Callers who match or show these messages need accurate documentation.

The runGit comment promises "git <words> failed: <its standard error>", which reads as the whole stream. The process layer can now keep a captured standard error only as the excerpt core::OutputExcerpt quotes, meaning its beginning and its end. If runGit collects git's error stream that way, and I need to confirm it does, a long error appears shortened, so the comment should say so. GetRepoRoot's comment says only "not a git repository: ..." on failure. That is misleading when git cannot start or is stopped, because then the repository is not the problem.

I am documenting two cases. When git ran and failed, the text is "not a git repository: git rev-parse --show-toplevel failed: <its standard error>". When git could not start or was stopped, it is "git rev-parse --show-toplevel failed: <cause>" with no prefix. I still need to check that GetRepoRoot's body really makes this split. Tests should pin down both GetRepoRoot texts, and check that a flood of standard error from git comes back as an excerpt.